The list view chooses each category's icon from its own hard-coded table of category names. That table can drift out of step with the built-in category table. Each built-in category should carry its icon, so the list view and the store both read one source. Tests should stop hard-coding the built-in category count and file size.

Right now EntryListView::CategoryImageIndex keeps a static map from category name to image index. It lists TELNET, Datenbank, the DF entry, FTP, Web-Site, PIN/TAN and " Hmm?", and any name it doesn't find falls back to 0. That is a second copy of the names that BuiltInCategoryTable already holds. Renaming or adding a built-in would leave the icon lookup silently wrong. I'll add an image field to each BuiltInCategory with the same values the map has now. The lookup then walks the table and returns the matching image, still 0 when nothing matches. A linear scan over seven entries is fine, so there's no need to build a map from the table.

The tests hard-code 7u for the built-in count and 440u for the size of a saved empty store. Those should be derived: the count from BuiltInCategoryTable.size(), and the file size from a helper that rebuilds the record layout and padding from the table. A test should check that each built-in name maps to its expected image and that an unknown name gets 0.